Several test files each build their own fake Windows image header with slightly different hand-written byte code: "MZ", the header offset at 0x3C, the "PE" signature, the machine and, in one file, the characteristics. These copies can drift apart. I want one shared header builder that every test uses, so the synthetic images stay consistent.

Right now the runtime search tests have an `image` helper that takes a machine, an NT header offset, a size and a two-letter signature. It writes little-endian fields through a small `put` lambda that skips any byte past the end of the buffer. The paired-product tests have a near copy that also writes the characteristics 18 bytes after the machine, with the offset fixed at 0x80. Two other test files set bytes one by one with the offset fixed at 0x80. I'm putting one builder in the shared test support code, based on the most general version. It takes machine, characteristics, size, offset and signature, and the offset is used both for the signature position and for the characteristics position.

Each local `image` then becomes a one-line call that keeps its own parameter order, so no test body has to change. For this file that means passing 0 for characteristics, and the defaults of 0x200 and 0x80 still hold. The bounds check in `put` still matters because these tests truncate images and move the header offset past the end of the buffer. A test should pin down that a short size still gives a cut header rather than a write past the buffer.